Deleting a large series from the series library is done all at once, so it can hold the library for a long time. If the program ends partway through, leftovers of the series can remain. A deleted series should disappear from listings at once, its shots should go away in manageable portions, and anything left unfinished should be cleaned up at the next start.

The header declares a private helper meant to delete, in parts, the shots and then the rows of the series that are marked as being deleted. The implementation file makes listing skip series whose "ended" value is at or above a being-deleted mark. It also caps how many shots go in one transaction, which keeps each transaction to a few tens of milliseconds. Open calls the helper before ComputeAllFigures in the unchecked or older-version branch. That branch runs under the shortened busy timeout, and its busy-error handling covers the cleanup too. If another program holds the library, both the cleanup and the figure recomputation wait for a later start.

I also swap the include order so that Sqlite.h follows SpeedFigures.h alphabetically. The actual deletion path still needs checking: it should mark the series, remove the shots in batches, and only then delete the series row. A test should check that a marked series vanishes from ListSql results, with or without an id. It should also check that a store reopened after an interrupted deletion leaves no shots or row of that series behind, and that the figures come out correct.